The fatal error call for an invalid or unreadable GMBEvalDay/GMBEvalMonth date in the ice/firn settings reader has its message pieces split across lines awkwardly. The wanted outcome is a tidier, easier-to-scan layout, with the error text and behaviour left exactly as they are.

In ReadIceFirnSection, if the date was not read, or evaluation_month is outside 1..12, or evaluation_day is outside 1..31, the code calls fatal with kSnowSettingsError, kFatalBanner and a series of message fragments. Right now the first continuation line ends partway through the message, after the "(given as month, then day; here: " fragment. The month and day values are pushed onto the next line. Someone reading it sees the label split from the values it introduces. The cleaner grouping ends that line after the "...for dynamic glacier modelling " fragment and keeps the "(given as month, then day; here: " label on one line with s.evaluation_month, the separator, s.evaluation_day and the closing parenthesis.

This is layout only. The arguments and their order stay the same, so the message that fatal produces stays the same, and nothing else has to change. I only need to check that the new line lengths fit the project's formatter limit so the formatter does not revert it. No new test is needed. At most, an existing test of this error message should still pass unchanged.